The channel list and the channel editor do not follow each other. When I move to another cell in the list, the editor should show that channel. When I pick another group in the editor, the list should switch to that group. Each window should do this only when the other one is open.

Today frmMain::ChannelChanged does two jobs. It tells an open frmCommChInfo to reShowGrid(number), and it tells an open FrmCHInfoEdit to SetGridEditData(true). Nothing lets the list tell the editor that the edit position moved without a channel change. Nothing lets the editor tell the list that its group changed. The Views interface needs two hooks for this. I give them empty defaults so NoViews and any other implementer can ignore them. The shared position lives in ChannelEditState, so neither hook needs an argument.

In frmMain I move the editor-refresh part of ChannelChanged into EditPositionChanged and call it from ChannelChanged, so that behaviour stays the same. EditGroupChanged invokes ChangeGroup on the list. Both hooks go through FindWindow and HasMethod, so a closed window is skipped and nothing gets created. The recorder window in the test needs a ChangeGroup slot. The test should check three things: EditPositionChanged does not open the editor, an open editor gets "SetGridEditData true", and the list records "ChangeGroup". The list and editor still have to call these hooks, and that needs a separate look.